The operating-system seam takes raw POSIX open flags and modes, and its errors are raw errno values. Tests fake refusals with POSIX errno constants such as -EBUSY. Opening should instead be described in portable terms, and failures given in the system's own errors, so the file layer and its test doubles no longer depend on POSIX.

Today the table test's RefusingOs overrides openFile(nativePath, flags, mode) and refuses "NomBancos.dbf" with -EBUSY. The files layer behind it decodes a negated errno: ENOENT plus a missing directory becomes path-not-found, and ENXIO plus a status check becomes access-denied. Sharing is a separate lockFile call. All of this ties the seam to POSIX.

I'm moving the seam to a FileOpening description that covers access and sharing. Errors become negated system errors, decoded through osErrorFromSystem and osCauseFromSystem. That means every test double has to change with it. Here, openFile takes a const FileOpening& and forwards it to TableOs::openFile. The refusal becomes -systemErrorFor(oserror::kSharingViolation), so the fake states the portable meaning and not a POSIX number. Since the refusal is no longer -EBUSY, the test should still check how the table layer reports a refused open of that one file.